Appending data to a file accepts any URL. An https, mailto, relative or other-host file URL is handed straight to the file path conversion and acted on as if it were a local file. It should instead be refused with a FileError, the same way the other file helpers already refuse such URLs.

Today `append` takes `fileURL.toLocalFile()` and opens whatever path comes back, so a URL that names no file on this computer still leads to a write somewhere. In the file system helpers, `requireLocalPath` already does the right check: it goes through `localFilePath` and throws a FileError naming the URL. But it sits in the anonymous namespace, so only that file can use it. I want to move it out beside `localFilePath` and declare it in the header with a short comment. Then `append` can call it instead of writing its own check and message. `contentsCachedAt` has the same weakness when it tests and writes the cache, so it should use `localFilePath` there too, skipping candidates and the cache when no path comes back.

The test should add `append` to the table of helpers checked against https, http, mailto, relative and other-host file URLs, and expect "refused". The header comment for `append` should also say that such a URL throws and leaves things untouched.